The site window's table can only be rebuilt from scratch. If a line is added, changed or removed, every terminal loses what was known about it: its last answer, its status and its timestamps. The table also has nowhere to show how an action on a terminal went, or how one still running is going, in the 最后操作 column. A round of answers also arrives one row update at a time, which makes a large sorted table slow.

The wanted behaviour is this. Editing lines keeps the state of the terminals whose line is unchanged. Actions report in 最后操作. A burst of answers updates the view in one go.

Today SetLines is the only way the model gets its rows. It resets the model and rebuilds every SiteRow as blank: no last answer, not waiting, with empty timestamps. That suits opening a file. But the window is about to gain 添加线路, 修改线路 and 删除线路. After such an edit, wiping every terminal's survey results would force a full refresh to get back what we already knew. So I want a Relist that takes the new line list and a set of changed line names. A terminal keeps its old row when it was listed before and its line is not in that set. Otherwise it starts afresh. SetLines then just becomes Relist with every line marked changed.

Relist needs the old rows and the old index while it builds the new ones. So I move rows_ and index_ out first, look up each (line, address) in the old index, and move the matching old row across. The order still follows the new list. Removed lines simply drop out. A renamed line counts as new, because the key is the name. The whole thing stays inside beginResetModel/endResetModel, which is honest here since rows may appear, vanish or reorder.

For actions I add an action text and an actionAt time to SiteRow. SetAction finds the row, stamps the current time and signals a change on the kLastAction cell only. An unknown terminal is ignored, just as Take already ignores answers for rows no longer listed. Today 最后操作 shows "刷新 " plus the last survey time. I want it to show the later of the two events: the action text while it is at least as recent as the last survey, and the survey otherwise. A small ActionShown helper decides this. It returns true when there is an action and either there is no valid survey time or actionAt is at or after lastSurvey. SortKey for that column must use the same rule, so the column sorts by the time it actually displays.

Answers come in bursts, and each Take emits a dataChanged across the full row. The window is getting an answer timer to batch them. So the model needs a Take over a vector that applies every answer and then emits a single dataChanged covering the lowest through highest touched row. The per-row work moves into Apply, which returns the row index, or nothing for an unlisted terminal. No signal is sent if no answer landed. The single-answer Take wraps the vector form. One span may include untouched rows in between, but one signal is much cheaper than many for the view and the QSortFilterProxyModel.

The same cost argument hits data(). Every DisplayRole or ToolTipRole lookup calls Texts, which formats all columns just to pick one, and the sorting proxy asks per cell. I split out Text(row, column) with a switch per column. Texts then loops Text over kColumns, so the export and anything else using Texts stays consistent with the view. SortKey's default case also uses Text. The version, gid, clock and drift cells remain empty while the row is waiting or has no answer, as before. I need std::min/max, so <algorithm> gets included, and the header needs <set>.

Tests should pin down the following. After editing one line, rows of the other lines keep their status and times, while the edited line's rows are blank. A removed line's late answer is ignored. A batch of answers shows up in every touched row. 最后操作 switches between the action text and the 刷新 time depending on which is newer. Sorting on that column follows whatever time is displayed.